When saving an HF fax picture fails, the status line often says only "保存失败：" followed by a blank or generic reason, because the reason comes from the file rather than from what actually went wrong. The user should see a real cause, and no broken file should be left behind.

HfFaxModel::save opens a QSaveFile, has image_.save write PNG into it, commits, and on any failure shows file.errorString(). That string only describes the device. When the PNG encoder is what fails, QImage::save returns false without giving the device a useful error, so the message is probably empty or generic. The SSTV store, the SSTV transmit export and the APRS store all repeat this open, write and commit sequence with the same weakness. So rather than patching this one spot, I will use a shared saveFile from app/platform/checked_save.h. It takes the path and a writer lambda and returns a SaveResult with an ok flag and an error string. That lets me drop the QSaveFile include here.

The status texts stay the same: "保存失败：" plus the error, or "已保存到 " plus the native path. The lambda captures this and writes image_ into the QIODevice it is given. I still need to check that saveFile reports a clear error for each of its stages (open, write callback, commit) and that a failed write never leaves a partial PNG behind. A test should make the writer fail and also point the folder somewhere unwritable, then check for a non-empty message, a false return, and no file on disk.